When files are dropped on the main window, any file that is not a BMP or PNG image is thrown away without a word, and a dropped folder yields nothing at all. Dropped folders should be taken the way the command line takes them. The user should also be told which files were left out, so nothing vanishes silently.

Today FilesDropped copies into its list only the paths that IsSourceFileName accepts. A folder fails that test and is lost, and so is every other file, with no word to the user. ExpandSources already turns folders into their images, as the command line does, so I build on it. I keep the split in the shared source-handling code rather than in the form, so it can be tested without a window. Folders give only images, so any path that fails IsSourceFileName after expansion must be a file the user named directly. Those files go to leftOut in the order given, and the message names them by file name only. I also want to check that ExpandSources passes a path that does not exist straight through, so it lands in leftOut and does not cause an error.

The message lists at most ten names and then adds "and N more", so a large drop still gives a readable box. A single name gets no extra tail. The form then selects the images if there are any and shows the message if anything was left out. Dropping only a text file therefore changes nothing but still explains why. A unit test should cover the mix: folder contents in place, a non-image inside the folder skipped silently, case-insensitive BMP matched, and the cutoff at ten. The window test should expect exactly one message. The SDL drop filter probably needs to pass DROPBEGIN on as well, so that the drop events arrive in the tests.